MEX sources that read character data straight from a char array, as MATLAB and Octave allow, do not compile against this header. No character type and no direct accessor for a char array's data exist yet. MEX code written for Octave should build and run here without changes.

Today a MEX file can only get text out of a char array by copying it. mxGetString copies into a caller buffer, and mxArrayToString returns a fresh string. Neither exposes the array's own storage. Code written against the standard API calls mxGetChars and declares pointers of type mxChar, and the header declares neither. Char arrays here probably hold one byte per character, since text comes in from Python as UTF-8. So I define mxChar as char, as Octave does, and not as a 16-bit type as MATLAB does. A 16-bit type would force a second copy of the text and would not match the buffer the array actually holds.

mxGetChars follows the pattern of mxArrayToString. It returns nullptr when classId is not mxCHAR_CLASS. Otherwise it returns the array's real buffer cast to mxChar*, with no copy. A test should check three things. The returned pointer aliases the data, so a write through it shows up afterwards in mxArrayToString. A non-char array gives nullptr. The bytes of a string built with mxCreateString read back unchanged.